The robots parser keeps its own private helper for lower-casing text, even though the project already has a shared ASCII lower-casing routine in its platform letters header. Case-insensitive text handling should come from that one shared place across the code, so that matching user-agent tokens and field names in robots files behaves the same as everywhere else. Parsing results should not change.

Right now the robots file defines a local `Lower` in its anonymous namespace. It copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. `ParseRobots` uses it three times: on the crawler's own token, which is cut from the user agent after the last space and before any '/'; on each field name before the colon; and on each user-agent value. The shared `AsciiLowerCase` in platform/Letters.h already covers this job. The header's `AsciiLower` maps only 'A' through 'Z'. `std::tolower` depends on locale, so under an unusual locale it could change bytes above 127. The shared routine probably keeps those bytes as they are, which should be fine because robots field names and agent tokens are ASCII in practice. I'll drop `Lower`, include the header, and call `AsciiLowerCase` at all three places. `AsciiLowerCase` takes a `string_view`, so the `std::string` token and the trimmed views pass directly.

`<cctype>` stays because `Trim` still calls `std::isspace`. Other places in the project do the same work in their own way. The extension check in the document-file code has a hand-written loop, and it can use a new `SameAsciiText` helper in the letters header, plus a prefix variant. A test should check that "User-Agent", "DISALLOW" and mixed-case agent lines still match the lower-cased token. It should also check that non-ASCII bytes in an agent value come through unchanged.